When a page is shown in the rich-text page view, tables do not look the way the page's own style rules describe. Cell borders, padding and similar table styling are lost. The displayed page should honour the page's table styles so it matches its intended appearance.

Today, Recharger pulls the text between the first style opening tag and the last style closing tag out of Page.Html() with a case-insensitive, dot-matches-all regular expression. It passes that text to document()->setDefaultStyleSheet, calls setHtml, then clears the modified flag and sets the read-only state. The document's own stylesheet support probably ignores or only partly applies CSS rules aimed at tables. So the rules are handed over but table formatting never reaches the text tables once the HTML is parsed. Patching the HTML string before setHtml would be fragile. A cleaner path is to let setHtml build the document and then walk its tables, applying the formats taken from the HTML and the same rules text.

I'll keep the extracted rules in a local so one value feeds both the default stylesheet and the new step. A helper in its own header, StyleTablesVue, takes the document, the raw HTML and the rules. The call has to come after setHtml and before setModified(false), so the touch-up doesn't leave the document marked as edited. Edge cases: a page with no style block, where the rules are empty and the helper should do nothing; and a page with no tables. A test should load a page with a styled table and check the resulting table format. It should also check that the document is not modified after loading.